Parts of the source and tests don't match the project's formatting style. In the designer test, the Qt system includes come after the project headers, and some statements in the fixture constructor are longer than the line limit. The files should be brought into line with the formatter's output so later diffs show only real changes.

The designer test file puts its project includes (designer.h, designerpage.h, report.h, tempfolder.h, the engine fixture) first and the Qt headers (QDoubleSpinBox, QListWidget, QPushButton, QtTest) after them. DesignerFixture's constructor also has two addBand calls, for PageHeader1 and MasterData1, that run past the column limit. Other files in the project have the same problems: long connect calls, long QTest::newRow chains, and designated initialisers packed onto a few lines. The fix is to apply the formatter's layout everywhere rather than patch single spots by hand. Otherwise the next automatic format run will churn through these lines anyway.

For this file that means moving the angle-bracket includes into their own group above the quoted ones, with a blank line between the groups. It also means breaking each long addBand assignment after the equals sign. Nothing changes in behaviour. The fixture still builds the same bands and memos with the same heights and positions. The check is that the existing designer tests compile and pass unchanged, and that re-running the formatter leaves the file as it is.